The program has two separate timer classes on the presentation's event loop: one in the socket layer and one in the updater form. They duplicate each other and behave differently. Make a single timer type serve both places, so timer behaviour and its failure handling stay consistent.

Today the socket-layer header declares its own TmsTimer. It is periodic, with an Interval of 1000, Enabled defaulting to true, and a handler that receives the sender. Each setting re-applies the platform timer, and a refusal raises EOutOfResources with "Not enough timers". The form's TTimer is a second wrapper. It exposes public Interval, Periodic and OnTimer fields, clears its id after a one-shot fires, and throws "Not enough timers available". Keeping both means two error messages and two sets of semantics over the same presentation calls. I am making plat::TTimer in platform/timer.h the one type. TmsTimer and TmsTimerEvent become aliases of it, so existing socket-layer code keeps compiling. I prefer this over making the form use TmsTimer, because the platform layer is the right owner and the socket layer should not host a UI timer.

The form now calls setters. It disables first, then sets the 2000 interval and then the handler, which takes the sender pointer. Periodic = false is dropped, so I still need to check that Timer1Timer disables the timer itself if it should fire only once. The sNotEnoughTimers string goes away, and I need to confirm nothing else still refers to it. Tests should check that the timer starts and stops when enabled is toggled, that the interval and handler take effect, and that a platform refusal still throws EOutOfResources.